The parameter panel is drawn on top of the right edge of the effect's picture, so part of the output stays hidden while the controls are open. The picture should sit beside the panel, and the window should have room for both. A narrow window can still overlap.

Today the panel file keeps its own file-local float `kPanelWidth`. `Panel::draw` pins a window of that width to the right edge at full height. Meanwhile the picture is scaled and centred across the whole framebuffer, so the panel covers it. To reserve space, the window sizing and the picture placement must know the panel's width as well. A private constant in this file can't be reached from there. I'll drop it and use a shared `int kPanelWidth` in the panel header. Then `window_size` can add it to the default width, and the render loop can shrink the picture's area to `fb_width - kPanelWidth`.

Because the constant is now an int, `draw` needs care. The position should subtract first and then cast, `static_cast<float>(width - kPanelWidth)`, and the size should cast `kPanelWidth` explicitly, so ImVec2 gets floats. The panel's position and size stay the same as before. When the framebuffer is narrower than twice the panel width, the picture keeps the full width and the panel overlaps it. The hide-panel option should add no extra width. A test should check the default window width with and without the panel, and the picture area on both sides of that threshold.